The Python Model type exposes only predict and the node and connection getters. Users cannot evolve a model against a dataset or against their own fitness function. They also cannot evaluate or compile it, convert it to Keras, or save it. Each of these should be a Model method.

This header declares the C entry points that back the Model's Python methods. Today it lists only model_predict, model_get_nodes and model_get_connections. Any method table that refers to evolve, func_evolve, evaluate, compile, to_keras or save therefore has nothing to bind to. I am declaring those six functions here, in the tessaron namespace, next to the existing ones. I use the same PyObject* signatures, so the method table and the separate translation units can share them. evolve, func_evolve and compile take keyword arguments, so they get the (self, args, kwargs) form and will need METH_VARARGS | METH_KEYWORDS in the table. The rest stay METH_VARARGS.

Splitting the methods across files, such as a separate func_evolve source, keeps this header as the single place they meet. The module-level from_keras and load get matching declarations in the module functions header. I still need to check that the Model's PyMethodDef array lists each function with the right flags. Tests should confirm each method exists and accepts keywords where declared. For func_evolve, they should check that an odd pop_size and a wrongly shaped train_func result raise the expected errors.